The site crawl reports links it cannot verify, such as a page that answers 401 Login Required, as if they were broken. Such a row is not marked Not Verified, and the page's "Results for …" log line counts it as a URL error. The full check already keeps these apart: its rows carry the class and its log line adds "Not verified: N." when there are any. The crawl should give the same rows and the same log lines, so its results and error counts can be trusted in the same way.

Today the full check and the crawl each build result rows and results lines in their own way. The full check's PutRow inserts the row and sets reason, site text and details, with the class taken from CheckClassOf. It sets the file column last, because a face lists the row once it has its file, and it calls CommandStateChanged when the list was empty. ListFile formats "URLs tested / URL errors" and adds " Not verified: %d." only when unverified is above zero. The crawl's AddRow sets the file column before the details and never sets details.cls. Its LogResults writes into a 64-byte buffer and has no unverified count. ListPage and ListStart also increment errors for every reported link.

I could patch the crawl's copy in place, but that keeps two diverging implementations of the same row and line. Instead I'll move both into a shared check header. One helper inserts a row in the right column order and handles the first-row notification. The other builds the results line. Both callers use them. I plan to have the row helper derive the class from the code, so that a caller cannot disagree with CheckClassOf. With that, the value PutRow passes for cls is only a placeholder, and I must make sure the helper really does overwrite it. AddRow then returns whether the row counts as Not Verified, and ListPage and ListStart bump either unverified or errors. The start URL's own row needs this too.

For the test, the crawl site gets a page linking to a URL that answers 401. The test checks that its row reads "Login Required (HTTP 401)" and has class NotVerified. It also checks that the page's log line is "URLs tested: 1. URL errors: 0. Not verified: 1.", and that pages with no unverified links keep the old line without the suffix.